Some system error messages still reach players in the operating system's English, for example when a settings file cannot be written. The game speaks German, so every error reason shown to players needs a German wording. Unknown error numbers should also come out in German, with the number included so the problem can still be traced.

The settings-file code already reports failed writes, and it passes error reasons through describeError. That function probably maps only a few common std::errc values to German and falls back to error.message() for everything else, so rarer codes show up in English. I plan to give every generic-category code German wording, from argument_list_too_long through too_many_symbolic_link_levels and file_too_large. Any value that matches no known code gets "Unbekannter Systemfehler (Nummer N)" and keeps the number. I am not translating at the call sites, because that would scatter the wording across the code and still miss some paths.

The test checks a few exact German strings. It then walks codes from 1 up to just under 200 and requires that describeError never returns the same text as error.message(). That sweep catches any errc left untranslated on the platform the tests run on. Numbers that are not errc values must also differ, which the unknown-number fallback covers. An out-of-range value such as 98765 should produce the exact fallback sentence.